When the console net installer is stopped with Ctrl-C, a closed terminal, or kill, it does not end the way quitting does. It may not exit cleanly, and it leaves its working directory behind. Interrupt, terminate and hang-up should all close the run exactly like the user's own quit: the process returns 0 and the working directory is removed. This must hold both at the install prompt and while the version check is running.

Today the console UI asks its question on the console thread and then sits in a blocking fgets on the input stream. End of input cancels the run, and a line accepts it. Nothing on that thread listens for signals, so a SIGINT, SIGTERM or SIGHUP takes the default action. The run never gets to send its end-of-transmission message or close the link, which is probably why the working directory stays on disk. The blocking read is part of the problem: even if a signal were noticed, the thread could not act while stuck in fgets. My plan is to keep the thread's message loop free. A readable-watch on the input's descriptor will call a handler that does the fgets and then either accepts or cancels. A quit-signal watch, created on the console thread in Start, will route all three signals to OnCancel. Stop will tear both watches down on that thread before stopping it, rather than relying on closed input to end a read.

Because a signal can arrive after the user has already quit or accepted, or twice, OnCancel needs a closed_ guard so the link is closed only once. The test will cover SIGTERM during "Checking for the latest version..." against a server that answers 500, and SIGINT and SIGHUP at the prompt. For each case it checks exit status 0 and that the working-directory count goes from 1 to 0.